The leading-digits helpers for products and quotients currently make callers dig out raw limb spans themselves (for example `x.limbs`). They should accept `BigInt` values directly, so the public interface speaks in terms of numbers, not limb storage. The raw-limb versions can stay as private details of the implementation. The existing GMP-comparison test should keep passing with the new calls.

Right now `productLeadingDigits` and `quotientLeadingDigits` are public functions that take two `LimbSpan`s and a digit count. The product version brackets the result using the top limbs of each operand and falls back to `multiplyLimbs` when that is not enough. The quotient version does the same with `divideLimbsTruncated`. Every caller, including the GMP agreement test, has to pass `.limbs`, which leaks the representation into the interface. I'll rename the span-based bodies to `productLeadingDigitsOfLimbs` and `quotientLeadingDigitsOfLimbs` and move the anonymous namespace's closing brace down so they become internal. Then I'll add public wrappers that take `const BigInt&` and forward `a.limbs` and `b.limbs`, so the arithmetic itself doesn't change. The source needs `limbs/limb_ops.h`. The header declarations probably need updating too, and any other callers still passing spans need a look.

On the test side, only the two call sites change, from `x.limbs, y.limbs` to `x, y`. The assertions already check both digits and exponent against GMP for products and for quotients scaled by 10^k, which is enough to show the wrappers forward the right operands in the right order.